The kts reader's tests never cover a weights line with a NUL byte after its trailing comment, so how such a line is handled is not pinned. I want it to fail predictably as a non-numeric kt with code 105, naming the apostrophe and the line.

The case table in the Kts test covers repeated blanks (accepted with code 100), a tab between weights, and a non-numeric count (both 105), but nothing with a stray NUL byte. My reading is that a NUL after the comment keeps the comment from being split off as usual. The comment text then stays with the weights, and the parser walks the tokens after the count. After 0.2, 0.3 and 0.5 the first bad token is the lone apostrophe that opens the comment. That should give code 105 and "Valor de kt nao numerico", with "Valor lido: '" followed by the line context. I expect this, not a silent success, because a line carrying a NUL is not clean input.

The new case builds the line with comNulo("3 0.2 0.3 0.5 ' kts", "x") and puts it inside arquivo(2, ...). I still need to confirm comNulo exists as a helper and that naLinha shows the embedded NUL the same way the reader echoes it, or the expected message will not match. The test should pin both the code and the exact message, and a short comment should explain why the apostrophe is what fails.